When a panel is docked into the workspace, its dock can come up narrower than the panel, so controls on the right edge are cut off or hidden under the vertical scroll bar. The dock also stays the same width when the panel later grows. The dock should always be wide enough to show the whole panel, scroll bar included, and follow the panel's width when it changes.

At present adoptPanel sets panelDock_'s minimum width once, to the panel's width plus a fixed 24 pixels, capped at 700. That guess ignores the real width of panelArea_'s vertical scroll bar and its frame, so a wide scroll bar or a thick frame eats into the panel. It is also set only at adoption, so a panel that resizes itself afterwards, for example when it switches to a wider page, gets clipped. And a minimum width only bounds the dock. It does not actually widen a dock that the main window has already laid out narrower.

I want to move the sizing into a private helper and call it from adoptPanel and from eventFilter whenever panel_ gets a Resize. This works because the panel already has the workspace's event filter installed. The helper computes the width from the scroll bar's sizeHint and twice frameWidth(). It puts the capped minimum on panelArea_ instead of on the dock, and calls resizeDocks so the dock really takes that width. The helper returns early if panel_ is null. I am assuming panel_ is set before adoptPanel calls it, which still needs a look. The Resize check sits ahead of the Show/Hide filtering, so Show and Hide behave as before. The helper also needs a declaration in the header. A test should adopt a panel, check that the dock is at least panel width plus scroll bar and frame, then resize the panel and check that the dock follows. It should also cover a very wide panel, where the minimum on panelArea_ stays capped at 700.